Private data members across the code base use a trailing-underscore style (bars_, close_, token_, count_ and so on), while the project's convention calls for an m_ prefix. The mix makes members harder to spot at a glance and leaves the code inconsistent with the style we want to hold to. Every class with private members, including the expression evaluator, the parser, the result cursor, the tree walk and the explorer window, should follow the one convention. Behaviour must not change in any way.

In the expression evaluator, the Evaluator class keeps a reference to the bars it works on as bars_ and caches the close column in an optional named close_. On uses bars_.count to size constant and fallback columns. FieldColumn picks a span from bars_ by field, returns an all-undefined column when the span's size differs from bars_.count, and otherwise maps non-finite values to kUndefined. Close() fills close_ lazily. Nothing is wrong with the logic. The only problem is naming. The trailing underscore clashes with the m_ prefix we want, and the same clash appears in Parser, ResultCursor, TreeWalk and ExplorerWindow.

I am doing this as a purely mechanical rename, bars_ to m_bars and close_ to m_close, applied the same way everywhere. The alternative would be to rename only as files get touched. That would leave both styles side by side for a long time, which is the very inconsistency I want to remove, so I rename everything in one sweep. I keep every expression, condition and control-flow path exactly as it is. That includes the size check against m_bars.count and the lazy fill in Close(), so that reviewing the rename is trivial.

The risk is a missed occurrence. Because the old names disappear entirely, any leftover use will fail to compile, so the compiler will catch it. I still need to check the parts of each class not touched here, such as Stochastic, Pairwise and the rest of ExplorerWindow's members, and make sure no local variable or parameter already named m_bars or m_close shadows a member. No new test is needed. The existing evaluator, parser and cursor tests should pass unchanged, which confirms behaviour is identical.